The report tests name refused or excluded effect and filter types by their exact padded name fields, for example " EAX Reverb        " with the leading space and trailing padding. Those strings copy the report's column layout by hand. Every case breaks if the column width changes, and a small padding mistake quietly matches nothing. Tests should be able to say "EAX Reverb" or "Band Pass" by plain type name and still mark the right rows NO. The openal-info name mapping should also stop being a hand-kept copy of the type tables.

Right now `refused` takes a list of name fields and flips a line only when it equals field + "YES" exactly. So every caller has to pass the full padded field. The report cases here pass strings like " Reverb            " and " Vocal Morpher     ", and so do the soft-configuration cases' `excluded` lists. The `kOpenAlInfoNames` table repeats all sixteen padded fields once more next to their openal-info spellings. There are several hand-typed copies of the column layout and nothing ties them to `effectTypeTable` and `filterTypeTable`.

I want `refused` to work on type names. For each line ending in "YES", I take the part before it as the field and compare its trimmed form with each trimmed requested name. That way "Band Pass" matches " Band Pass         ". Trimming both sides means an already padded argument still works. Lines that don't end in YES, such as headers, counts and blanks, are left alone. A trimmed empty field would only match an empty request, so that's harmless. I'm choosing this over a lookup that maps names back to padded fields, because plain trimming needs no second table. For the same reason, `openal_info_names` builds the openal-info pairs from the type tables. It trims each field and rewrites " Pass" to "-pass", which gives "Low-pass", "High-pass" and "Band-pass" like the old list. One thing to confirm is that none of the effect names contains " Pass".

In this file every call site moves to plain names: EaxReverbRefused, SeveralEffectsRefused, BandPassRefused, EveryFilterRefused and LookupErrorsCountAgainstNextRead. The soft cases change the same way, and their comment becomes "type names". The tests should pin down that each named type flips to NO while its neighbours stay YES. The derived openal-info names should equal the old hand-written pairs.